Several test helpers each open their own shell pipe with popen and read its output by hand. They build commands by wrapping paths and arguments in bare single quotes, which breaks when a path or argument itself contains a quote. The goal is one shared way for tests to run a shell command and read its standard output, with proper quoting, so these helpers stop duplicating and diverging.

Right now EsedbinfoTables builds an esedbinfo command by wrapping the database path in single quotes, opens it with popen, reads it line by line with fgets into a fixed buffer, then calls pclose. RunPython in the Python reader header has its own popen loop using fread and does the same naive quoting. The command-output header already has a RunCommand helper and a Quoted function, but RunCommand always adds 2>&1. That suits callers that want both streams. esedbinfo's stderr, though, goes to /dev/null, and RunPython only wants stdout, so neither can use RunCommand as it stands. I'll split out RunShell, which runs the command as given and captures stdout only. RunCommand becomes a thin wrapper that appends the redirect. The Python reader header drops cstdio and includes the command-output header instead.

In this file I'll replace the pipe with RunShell(esedbinfo + Quoted(path) + " 2>/dev/null") and walk test::Lines(output.text). That gets rid of the fgets line-length cap. Lines presumably drops the newline, which the old code kept; the "Table: " parsing relies on rfind(" (") and find_last_of('\t'), so it should still work, but that's worth checking. cstdio goes and cstdlib comes in, because std::system is still used. A test should confirm that a database path containing a quote still yields the expected table set.